When the moving-head scene dialog opens and the controller never answers its first page read, the user gets no word of it. The dialog is left waiting, and nothing in it says the data is missing. The wanted behaviour matches what the device-information and air-conditioner pages are meant to do. Once the record watchdog's time runs out, the user sees a single "未能读取控制器数据，请重试！" message. The step and total-step lists show no selection, the glide box stays unchecked, and the editor stays disabled. The close box still closes the dialog, and the next opening reads the page again.

Today, opening a scene dialog for the moving head sends the page read (FA 08 F2 A7 0C 01 01 A9 for scene 13). The dialog then waits for the first page before it fills the step list, the total steps, the other list and the glide check, and before it enables the sliders. If that page never comes, nothing reports it. I want the same treatment the device-information and aircon pages are getting: the record watchdog's expiry becomes a message to the user.

The dialog should not invent a timer of its own. It should hang off the existing record watchdog, so the delay is the same as on the other pages, 5000 ms in these tests. On expiry, the dialog shows the message once and leaves its controls in their unset state: lists at -1, the glide box unchecked, the slider disabled. The close box must still work, since the user's only way forward is to close and reopen. The wait also has to be tied to this particular opening. A later opening must start a fresh read and must not inherit the failure or suppress the new request. A late watchdog from the earlier opening must not raise a second box either.

The test should pin down timing on both sides: no box within kWatchdogMs - 100, and a box within the next 200 ms. It should check the exact text, the empty lists, the unchecked glide box and the disabled slider, and that the close box ends the dialog. Then it turns answering back on and reopens. The read must appear among the frames after seen_, the page must open with mode 7, and after running the clock past another watchdog period the total box count must still be exactly one.